In the object inspector's events tab, the drop-down offers every procedure declared in the script, whatever its parameters or language. Double-clicking an event value does nothing. The list should offer only procedures whose parameters fit the event. A double click should let the designer create or open the handler.

Today each event row gets only ScriptText. ValueList runs a regex over it that matches procedure, function, void, sub or def in any language, so a handler with the wrong parameters shows up as a choice. I will give the inspector a ScriptLanguage field, defaulting to "PascalScript", and pass it to every event row in Rebuild. The row can then ask rvlcode::ListProcedures for the procedures that fit the event's TypeName. I prefer that to growing the regex, since only code that knows each language's syntax can check parameters. The result is still sorted. For editing, I add an OnEditEvent callback that receives the row's component owners, the event name and the event type.

The double click lands on line_, and the designer will probably rebuild the rows and the editor box in response. So I stop the event and defer the callback with a zero-delay QTimer. Before calling, I check that every object is still in selection_, because the selection may have changed meanwhile. Tests should pin down that the list filters by event type and language, that a double click on an event row fires OnEditEvent once with the right arguments, and that nothing fires if the selection changes first.